Bucket pruning needs to learn about packs. Versions can now name packs and pack indexes under the packs directory, and these are content-addressed and shared between versions the same way shards are. Today the pruner does not recognise them as its own, so packs and indexes that no version references any longer stay in the bucket forever. Pruning should remove them just as it removes unreferenced shards. Deletions are also done one request at a time, which is slow on large buckets. They should run in parallel, still taking manifests and envelopes down before anything they might name.

Right now the pruner walks the listing and skips anything in the referenced set. It counts an object as its own only when it is a shard file (a two-hex-digit prefix directory holding a digest-named file) or a version file of an unprotected version. Everything that survives those checks goes into `doomed`. That vector is stably partitioned so that version manifests and envelopes come first, and then each object is removed with a blocking `store_.remove` call in turn, with the report updated per object. A pack under the packs directory matches neither test, so it is never ours and never pruned.

For recognition I need a predicate for the two pack names. One is `<kPackDir>/<32 hex>.qva` for a pack. The other is `<kPackDir>/index-<digest>.bin` for its index, and the existing `is_digest_file_name(…, 32)` check should already cover that name once the `index-` prefix is stripped. For the pack itself I check that the length is exactly 32 plus 4, that it ends in `.qva`, and that the first 32 characters are hex. I also need to look at how `is_hex` behaves here: the publish scanner calls it with a second `false` argument, while this file calls it with one, so its default and its case handling need checking. Anything else under packs/, such as temporaries, stays out of scope. The prune step only touches names it can prove are its own. The publisher uploads packs before anything names them, so a referenced pack is already in `referenced` as long as reference collection reads the pack index. That part still needs a look.

For speed, the store has a `remove_many(rels, jobs, callback)` that I can use with `options_.jobs`. I keep the ordering guarantee by splitting `doomed` at the partition point that `stable_partition` returns. The manifests and envelopes make up one batch, which finishes completely before the rest begins. That way a crash midway never leaves a manifest pointing at deleted shards or packs. Within a batch the order no longer matters.

Error handling changes shape. The old loop stopped at the first failure. Now every request in a batch runs to completion, each success is still counted and reported through `on_remove`, and the first error is kept and returned once the batch ends. If the first batch fails, the second does not start, so a failure to delete a manifest still protects what it names. I assume the callback is invoked serially, which is why the counters have no synchronisation. That is worth confirming against `remove_many`.

A dry run keeps its old behaviour: every object is reported as removed, in partition order, and no request is sent. I put the reporting into one lambda so both paths account for each object the same way.

Tests should check several things. Unreferenced packs and indexes are pruned and referenced ones are kept. Near-miss names are left alone: wrong length, non-hex characters, a wrong extension, and files outside packs/. Manifests are all deleted before any other object. A failure in the first batch stops the second, while the other deletions in the failing batch still finish and are counted. A dry run reports the same set without deleting anything.